When a pass is filmed from a distant tower, one capture pixel can span many centimetres across the course. The program still calls each buoy and cumulative limit simply within or exceeded, even when the measured figure is closer to the limit than the camera can resolve. An official could then accept or reject a pass on a call the footage cannot support. The setup screen should warn at once when the camera is too coarse to settle a 20 cm limit. The report should say a limit is too close to call at this camera's resolution, name the buoys concerned, and never call a limit settled the wrong way.

The whole-pass tests already render a synthetic pass with a known true path and run it through the program. One has the official mark the gate buoys by hand. They then read the saved lines and the printed report against the truth. What they do not cover is a camera so far off that the uncertainty of a figure is larger than its margin to the limit. In that case a verdict of within or exceeded is a guess. The cumulative limits are where this hurts most, because their margins are often a few centimetres.

I want a scenario that pins this down on purpose. The camera sits far behind the near gate at 330 m, with a 22 degree field of view, so the far gate spans only about 16 capture pixels. That is roughly 15 cm a pixel at buoy 1. The boat keeps 5, 10 and 15 cm towards buoys 1 to 3 and holds the line after that. The truth is then cum(3) at 30 cm against a 35 cm limit. That is 5 cm inside, well below what this camera can resolve. I assert the far gate pixel count falls between 14 and 18, so the scenario cannot quietly drift into an easy one.

I will not just check the printed verdict string. I also want the program's call on each limit, with the uncertainty it used, so the test can compare it against the truth. The cumulative uncertainty is not printed in the report, so the test has to reach into the program's state. The test recomputes the verdict from `state.buoys` and the pass uncertainty at the line-key step. This needs the verdict and line-key headers. It checks that the recomputed verdict text matches the report, so the two cannot disagree. The entry points for that verdict probably need a look, or exposing, in the other files this work touches.

The properties should be phrased as honesty conditions, not exact outcomes, because the measured figures will jitter with rendering. A limit called within must have its truth at most the limit plus the uncertainty. A limit called exceeded must have its truth above the limit minus the uncertainty. Wherever the truth lies nearer the limit than the uncertainty, the call must not be the settled call that the truth contradicts. Each printed deviation must also lie within its printed uncertainty of the true deviation. The within, exceeded and deviation checks get a small 1e-9 slack for floating-point error.

On top of the general properties, the test pins the specific case. The cumulative uncertainty at buoy 3 must exceed the 5 cm margin, and the call there must be too close to call. The report's verdict must begin with "VERDICT: TOO CLOSE TO CALL AT THIS CAMERA'S RESOLUTION - see buoys " and name buoy 3 in its list. I match the list with a regex, so other buoys may appear too without breaking the test.

The setup screen has to warn too. The precision text must start with the per-pixel spans at buoy 1 and buoy 6. The buoy 1 span must be over 10 cm and larger than the buoy 6 span. The text must also contain the advice that this camera cannot settle a 20 cm limit and that the official should film with a longer lens or a higher resolution. I also assert that the true verdict is "PATH WITHIN TOLERANCE" and that cum(3) is 0.30 m to within 1.5 mm. That way a mistake in building the path fails loudly instead of letting the test pass for the wrong reason.